Today the articulation list only receives kit folders through an external file drag. Dragging a kit folder from the app's own file browser onto the list should build the same articulations. The list should still accept folders only, and only when they come from the file browser, not from itself.

Right now the test feeds the articulation list through isInterestedInFileDrag and filesDropped, which is the OS-level file drag path. The file browser inside the window hands out an internal drag with a quoted path as its description, and the list presumably does not act as a DragAndDropTarget for that, or does not parse it. So I need the list to accept an internal drag whose source is the browser (WindowDriver::files) and whose description is a quoted folder path. It should then route that through the same loading path the external file drop uses, rather than building a second loader.

There are edge cases to guard. A drag whose source is the list itself must be refused, so reordering or self-drags do not load a kit. An individual wav inside the kit, such as Kick/Kick_ff.wav, must be refused even on the external file-drag path, because a single sample is not a pack. The test should pin down both refusals. It should also check that dropping from the browser still yields four panels: the empty first articulation plus the kit's three. The quoting probably needs unquoting on the receiving side, so paths with spaces survive.